The library's read commands have no tests that check them against what the matching write commands stored. These are the mail account retrieval, the single and all-entries PPP configuration queries, the PPP authentication table query, and logging in again after a password change. Nothing confirms that the emulated device hands back written values unchanged. Nothing checks how many entries are requested and how many output records are cleared, what a refused read leaves in the caller's buffers, or that device counts above sixteen are capped. These paths write into caller buffers of fixed size, so their behaviour needs to be settled and pinned.

The masked-log tests in this file only drive the write side: mail account, PPP config entries and the PPP auth table, plus checks that secrets do not show up in the log. The reads never run against the emulator. Their result handling is therefore unchecked: how records are decoded, how the output buffer is cleared, how the device's entry count is treated, and what happens on a refused status. The emulator probably needs to keep what the writes sent so that a later read can return it. It also needs a way to set the entry counts it reports and to refuse a specific command, ideally only from its nth occurrence on.

The first thing to pin is a plain round trip. The mail account and password come back as 15-byte fields. A PPP entry fetched by number equals the record that was written byte for byte, including a 19-character secret. The auth table comes back with a count of 3, and entries 3 to 15 are zero. I use a helper that fills a PPPCONFIGINFO with one byte value, writes a terminated secret and zeroes unused62. That gives records that are easy to tell apart and compare with memcmp.

Entry 0 is the subtle case. If the device reports 3, the library asks for entries 1 and 2 only, each as an 8-byte frame of command 114 on port 4900 with the entry number in byte 4. It clears three output records and leaves a fourth, pre-filled with 0xee, untouched. I check this through the frames the emulator received after a recorded index, not through the output alone. That way an extra request for entry 0 or entry 3 would fail the test.

Failure paths need separate sessions because each one configures the emulator differently. Between the two blocks I tear down, clear the sessions and reset the device simulator. A refused mail read, status 254 on command 97, must leave both caller buffers exactly as they were. A refused auth-table read, status 254 on command 116, must set count to 0 and zero the whole table, so the caller never keeps stale data that looks valid. In the all-entries PPP read, a refusal on the third command 114 with a device count of 20 returns DSC_ESTATUS254. The two entries already decoded stay, records 2 to 15 are zero, and the seventeenth record is never touched. That last check is the real guard on the cap of sixteen. The auth-table count of 20 must likewise come back as 16.

Password change gets a small test of its own. For both application values, 0x80004100 and 0x80004012, it sets a new password, logs out, and checks that the old "pw" is rejected and "newpass" is accepted. The emulator probably has to remember the new password for both login forms.

In the command test file, the fixture's device description needs reported_ip, local_ip and a MAC, since queries go out from a local address. TearDown must clear the session's procedure before detaching, because the procedure outlives the session and would fire into the next test's session. A matching set of query round trips there covers name, time server, watchdog, time zone, gateway, DNS, and SNMP. The SNMP text has to come back in the record's own order despite the swap on the wire.